When Tamro is started with a file rather than a folder, for example from a file manager's "Open with" or a desktop entry that passes the file as a URL, it opens the file's folder and then ignores the file. A picture named this way should end up as the only selected entry and the current one. The grid should scroll to it and it should open in a picture window. An archive named this way should be listed as an archive. Opening one particular file from outside is a common way to start the program, and at present it lands the user in the wrong place.

Today InitInstance takes whatever ChooseStartingFolder returns and calls doc.OpenFolder on it, falling back to the current directory. Nothing remembers which file was asked for. The folder listing comes up with no selection tied to the argument, and an archive is never treated as a listing of its own. I'll check is_regular_file on the chosen path and keep it in startFile_. For a plain picture the folder still opens as before, and only the file needs handling afterwards.

That handling has to wait until after engine_->LoadPlugins(). Only then can I tell whether the file is an archive, because the decision comes from the loaded decoders. I'll call the new step right after ReloadPluginSets and before the startup-done hint. It reads SPI_HEAD_BYTES from the file with ReadFileHead, pads a short head with zero bytes to that length, and asks FindArchiveDecoder. If a decoder claims it, the document switches into it with ChangeFolder, passing the cacheFolder setting, and nothing else happens.

For a picture I have to find its entry in the listing. Comparing the text of the paths isn't always enough, since the folder may have been reached through a link. So the match also accepts the same file name plus std::filesystem::equivalent, with an error_code so a missing path just fails to match. Archive members are skipped. If no entry matches, the file was probably left out by the mask or a filter, and I leave the grid alone.

Selecting should behave exactly like a key press moving to the entry: one selected entry, which is also the anchor and the current entry, scrolled into view. The view's Navigate already does this, so I'll expose it as SelectOnly. The window has only just been shown, though, so I call RecalcLayout first. Otherwise the scroll position would be worked out against a stale grid.

Showing the picture is the trickiest part. OpenEntry would be the obvious call, but it falls back to the associated program when no picture windows exist or no decoder reads the file. For this file that program may well be Tamro itself, which would just start it again. So I'll go to the PictureWindowList directly. At startup the grid may not have its picture windows yet, so the index waits in startEntry_. A new CRXApp::SetPictureWindows passes the windows to the view and then tries again, and std::exchange resets the index so the picture is shown only once. startFile_ is also moved out and cleared so that a second call does nothing. The header needs the new members, a forward declaration of PictureWindowList, and a StartEntryWaiting accessor so tests can see the pending state.

Tests should start the app with about 60 pictures in a small window and name one near the end as a file URL whose path contains an escaped character, the way %U delivers it. The test then checks that the folder opened, that this entry is the only one selected and is both current and the anchor, and that the grid has scrolled (top above zero) with the cell inside the client area. The entry should still be waiting after startup, and handing over a recording window list should show it exactly once, in the same window, after which nothing is waiting. A second test names a zip of two PNGs and checks that the document lists the archive with two member entries and that nothing is left waiting.